The keychain store's header comment explains how searches, writes and removals match items. It does not say what happens to the optional item out-parameter when a lookup succeeds or finds nothing. Callers need that contract stated so they can tell whether `item` can be trusted after a miss.

The comment above `addToKeychainUsingName` and the `findValueFromKeychainUsingName` overloads covers matching on account, protocol, authentication type, and optional server or security domain. It also covers what writing replaces and what removing deletes, with ItemNotFound when nothing is there. The overload that takes a `std::optional<KeychainItem>*` item is never explained. A caller cannot tell whether `item` is filled on success, whether it may be null, or whether a miss resets it to empty. I'll add a sentence: a search stores the found item in `item` when the pointer is given, and a search that finds nothing leaves `item` as it was.

Before writing that, I still need to check the implementation really behaves this way. On a miss it must not reset the optional, and a null pointer must be tolerated. If it does reset, either the code or the wording has to change. A test should pin both halves: a preset `item` survives a failed lookup unchanged, and a successful lookup overwrites it with the found entry.